The load dialog's "Load as" list keeps falling back to the first kind. When it is reopened on a remembered Sonic 2 state, it still shows "Sonic 1 Save State", so a user who just presses "Load" loads the state as the wrong game. A path that is typed or pasted into the file box never moves the list either; only "..." or a drop does.

The dialog should show the kind the file is recognised as, both on reopening and once a typed path settles. If the user has picked a kind that differs from a file's clear kind, "Load" should ask which kind to load it as. The "..." dialog should offer the broad save-state filter first.

Today Form_Load puts the last save state's path in the file box and sets the kind list to the first kind, unless a dropped file is shown as FileDropped shows it. Recognition already exists for files chosen with "..." and for dropped files. Those paths go through Chosen, which moves the list to the recognised kind when the file is clearly one. A typed path and a remembered path skip that step. cmdLoad_Click then loads the file box's path as whatever the list says, with no check. That is how a remembered Sonic 2 state reloads as Sonic 1.

I want Form_Load to recognise the remembered or dropped path and show its kind. A missing file, or one of no clear kind, keeps the first kind. For typed text I'm adding FileTextSettled, which the window calls when typing pauses, when the box loses the focus, or on a paste. I don't want to recognise on every keystroke. Partial paths would flicker the list, and worse, any kind the user picked afterwards would be overwritten as they kept editing. So the form remembers the last recognised path and its result in recognisedPath_ and recognised_. Settling again on the same path changes nothing, which keeps a later pick. A path of no clear kind, including an empty one, leaves the list alone. Settling must never load anything, so the art stays empty and no dialog appears.

For "Load", I don't silently override the user's pick, since they may mean it. When the list's kind differs from the file's clear kind, it asks with a Yes/No question box titled "Hold up!". Yes loads the file as the recognised kind. No loads it as the picked kind, and the picked kind's notice follows as usual. In both cases the list ends up showing the kind that was loaded. A path clicked into "Load" before it settled must be asked about too. That is why Recognise takes a show flag: at load time I recognise without moving the list first, then ask. If the kind text names no item, it stands for the previous kind, as it does now. When that agrees with the file, nothing is asked.

Beyond the form, the Win32 and Qt windows need to call FileTextSettled from a pause timer and from focus loss. The Qt side probably uses a shared pause length; kRecogniseAfterPause is what its test expects. The browse filter order also changes so the combined "Save states" filter comes before "Gens Savestate". That makes the default filter match every supported state rather than only Gens files.

The existing test for each showing has to flip its expectation to "Sonic 2 Save State". It should then confirm that pressing Load on the reopened dialog loads Sonic 2 with no dialog shown. It should also cover a vanished remembered path falling back to Sonic 1. A typed-path test loops over every built-in kind. It checks that settling moves the list, that settling again keeps a "picked" value, and that missing or empty paths leave it.

The question test covers Yes and No, each with the path settled and not settled. It pins the exact question text, the title, icon and buttons, the loaded kind, and the shown kind. It also checks that the Sonic 1 notice follows only after No. A final case pins that an unmatched typed kind agreeing with the file asks nothing. The Qt test that typed "x" after the first kind must now start from "Sonic 3 Save State".